The amount-in-words routines go wrong at the edges of their input. Spelling out the largest or smallest raw `Amount4`, a negative number, or a group value outside 0–999 can overflow or read past the word tables. Passing a `double` that is NaN, infinite or beyond the 64-bit range turns into an arbitrary whole number. Every input should give well-defined text built only from the tables. Negative numbers should read "minus …", and a `double` that no amount can hold should give an empty text. Printouts must never show made-up words or crash.

Today `GroupInWords` splits its argument into units, tens and hundreds with `% 10`. For a negative int those digits are negative, so `kHundreds` and the other tables are indexed below zero. `NumberInWords` works in `qint64`, so a negative argument gives negative groups that reach the same read. `AmountInWords(Amount4)` negates `amount.raw`, which overflows for the most negative value. `AmountInWords(double)` converts `trunc(fabs(amount))` to `qint64` without a range check, which is undefined for NaN, infinity and anything at or past 2^63.

My plan has three parts. First, `GroupInWords` keeps only the last three digits of the magnitude, going through `qint64` so that `int` min can be negated. Second, `NumberInWords` becomes a thin wrapper: it adds "minus " and passes an unsigned magnitude (`0 - quint64(n)`) to an internal unsigned speller. Third, the `Amount4` overload takes its magnitude the same unsigned way. I considered clamping inputs to the largest amount instead, but that would print a false figure. For a `double` with no representable value, an empty string is more honest, so I return it whenever `!(a < 2^63)`. Written that way, the test also catches NaN.

The test should pin the exact text for `qint64` max and min as raw `Amount4`. Both have the same magnitude in złote and round to 58 groszy, so min must read exactly "minus " plus the max text. I also want checks on a few small and large values:
- raw -49 rounds to "minus zero złotych  zero groszy", keeping the sign.
- -0.995 carries into one złoty.
- 9e18 uses the top scale word for the whole leading part.
- 1e19, 1e300, both infinities and NaN give an empty string.

For the helpers, I want checks that `NumberInWords(-5)` reads "minus pięć " and that `NumberInWords` of `qint64` min starts with the expected words. `GroupInWords(-7)` should equal "siedem ", `GroupInWords(1234)` should drop the thousand, and `int` min should equal `GroupInWords(648)`.